The CAN channel reopen logic is written twice. ChannelLink in the library and the rq730sim program each keep their own flags and next-try timestamps for reconnecting after a channel is lost, and they keep them differently. Both should share one reconnect schedule so the timing and failure tracking behave the same way. The library waits one interval before its first reopen. The simulator tries at once and then every interval.

Today ChannelLink keeps two pieces of state by hand. reason_ holds the loss text or the latest failed-open text. nextReopen_ is an optional time that markLost resets, service arms to steady plus kReopenInterval on first sight, and a failure pushes forward again. A success clears both. rq730sim repeats the same idea with reconnecting_ and nextReconnect_, but its first try is immediate. I want to pull this into a shared canbus ReconnectPolicy. It takes an interval and a FirstTry mode of either afterInterval or atOnce, and has lost, due, failed, succeeded, lastFailure, waiting and nextTry. This is better than copying the optional pattern across because the failure reason then lives with the schedule.

In the header, reason_ and nextReopen_ go away. The new reopen_ member uses afterInterval. unavailableReason() reads reopen_.lastFailure(). setUnavailable(reason) becomes reportUnavailable(), which takes its text from the policy. One point needs care. When a reopen succeeds, the documented contract says the reason must be empty, so succeeded() has to clear lastFailure. Converting steady into a Clock::time_point must also match the type the policy expects. Tests should pin four things. The first library reopen is not attempted before one interval has passed since the loss was noticed. A failure reschedules one interval later and updates the reason. A success empties unavailableReason(). The simulator tries at once and then waits an interval between tries.